The test for Swedish texts reaches past what our program controls. One test plants narrow column widths in Qt's shared "QtProject" settings to check the file dialog's columns, and never puts them back. Other rows check Qt's own folder sidebar menu and the line field menu of the link dialog. These checks leave traces behind and depend on Qt's internals. I want the test trimmed to the windows and menus the program shows itself: the open and save dialogs, the file list menu, the text box menu, the document window menu and the message box.

Today `textsOf` builds its file dialog through a helper, `shownFileDialog`. The helper takes an open/save flag and a subfolder, prepares the dialog with `platform::prepareFileDialog` and returns it in a `unique_ptr`. From that dialog `textsOf` collects texts for the two dialog rows. It also collects them for two context menus: one from the "listView" and one from the "sidebar". A separate branch opens "frmLank" through `showDialog` to read its line field's standard menu. The other user of the helper is `fileDialogColumnsFit`. It creates a large `bilder/sidor.tar.gz`, builds a header whose four sections are 30 wide, and saves that header state under `FileDialog/treeViewHeader` in `QSettings("QtProject")`. Then it checks that columns 1 to 3 of the "treeView" are at least their size hints.

The trouble with that test is the settings write. It goes into a store that every Qt program on the machine shares, and nothing puts the old value back. A run therefore leaves the narrow widths in the store that the user's file dialogs read. The test also leans on Qt's private object names and header layout rather than on anything we decide. The sidebar row and the line field row have the same weakness: their menus are built by Qt, not by us. The line field row also has to open a whole second dialog just to read one menu.

I could keep the column test and save and restore the settings value around it. That still leaves a check on Qt's layout logic, and a crashed run would still leave the planted value behind. So I remove that test, the "folder list menu" row and the "line field menu" row together. Once they are gone, `textsOf` is the only caller of the helper and never passes a subfolder. I fold the helper into `textsOf` instead. A stack `QFileDialog` opens at `m_folder.path()`, and the kind is Save only for "save dialog" and Open otherwise. That is the same split as the old `what != "save dialog"`. Every non-dialog row left on this path is the file list menu, so the branch between list and sidebar goes away and the menu request is sent straight to `files`.

The dialog's lifetime needs care. It now lives on the stack for the rest of `textsOf`. `textsShownBy` runs its lambda, which captures `files`, before returning, so the view is still alive when the menu is asked for. The wait for two rows in the root still holds, because the temporary folder keeps one page and one picture folder. The remaining dialog rows therefore see the same contents as before.

The includes follow the code. `QHeaderView`, `QSettings`, `QStandardItemModel` and `QTreeView` are no longer used. `findChild<QAbstractItemView*>` still is, so `QAbstractItemView` has to be included directly, since it probably came in through `QTreeView` until now. The surrounding test files are being narrowed the same way: the window walk drops its Shift+Tab pass, and the picture test folds the separate close test into the one before it. Those can go together with this.

After the change the remaining rows should still pass exactly as they do now. For each window or menu, nothing foreign is left once the allowed texts are removed, and every expected text is present. That covers "Öppna" and "Dator" in the open dialog, "Spara som" in the save dialog, "&Ny mapp" in the file list menu, the text box's undo entry, "&Stäng" in the document window menu and the three message box buttons. A run should also leave the Qt settings store untouched.